When someone runs one of our test programs directly, for example build/tests/tst_x, instead of through the test launcher, it runs with the caller's own home, XDG folders and temporary folder. A test started that way could leave files in the caller's real folders, or fail its own check that it has private folders. A program started by hand should behave as it does under the launcher: it gets its own folders, passes that check, and leaves nothing in any folder the caller can see. This behaviour needs a test so it stays that way.

The own-home tests cover a few cases today. thisTestHasItsOwnFolders checks that a test has its own folders. foldersAreMadeAndRemoved checks that the folders are made and then removed. aStoppedTestIsStoppedAndCleanedUp checks that a stopped child is gone and its temporary folder is left empty. All of these seem to assume the program already runs under the launcher. Nothing covers a program started by hand, where SEVRIN_TEST_FOLDERS is not set. That is the case that would quietly write into a developer's real home. The intended behaviour is that the program notices this and runs itself through the launcher. Whether the launcher side of that is fully in place still needs a look beside this test.

I want an end-to-end check that starts a real process, not a unit check on environment handling. The test builds a caller QTemporaryDir. For each name in kPrivateVariables it makes one subfolder, sets it to owner-only permissions, and points that variable at it. Owner-only permissions probably matter: they make the caller's folders look like an ordinary private home, so the test cannot pass just because the folders were rejected. I remove SEVRIN_TEST_FOLDERS from the environment so the child sees itself as started by hand. It starts QCoreApplication::applicationFilePath(), which needs the QCoreApplication include, and it asks only for thisTestHasItsOwnFolders. That choice means the child does not run the new test again and cannot recurse without end.

The test pins down several things. The child must finish within kPatienceMs with a normal exit and code 0. On failure it shows stdout plus stderr. The output must contain the PASS line for TestOwnHome::thisTestHasItsOwnFolders() and "Totals: 3 passed". Three is the one test plus initTestCase and cleanupTestCase, which shows exactly the requested test ran and nothing else. A child that re-ran the whole suite or skipped the test would fail that check.

Last, every caller folder must still be empty, counting hidden and system entries, because stray dotfiles are the likely leak. When a folder is not empty, the failure message lists what it holds apart from system entries, so a leak can be read straight from the test log.